The console narrative computes its own figures, separately from the statistics vector that the report fills. The two can drift apart: the report now takes several output shares straight from the model moments, and the narrative does not, so the console may print numbers that differ from the written statistics. I want the narrative to print exactly the values the report computed, including NaN where a value is undefined. I also want the narrative tests to build their expected output from the vectors as the report fills them, and to check that the narrative modifies none of them.

Up to now, `writestats` calls `narrative_report` between `fill_allstats_economy` and `fill_allstats_households`. It can sit there because the narrative reads none of the vectors. Now that `fill_allstats_economy` takes the manufacturing, services, personal tax and commodity export shares from `s.cal.calimodel`, two calculations of the same quantity can disagree. The fix is for the narrative to read the statistics vector and the moments. The report then has to call it after both fills and before `clean_allstats`, because the clean-up replaces NaN and positive infinity with sentinels. The narrative has to print a NaN as NaN, not as -1.0. This test file has to follow that new contract.

The narrative tests in this file call `narrative_statement` and `narrative_report` on a fixture whose `allstats` and `calimodel` are never filled. Once the narrative reads them, every expected string would come out wrong. So the fixture has to fill `calimodel` with values that match its own economy. The narrative prints two moments directly, food VAT and the manufacturing business tax. I set those to 0.09 * 1.9375 / 4 and 0.375 / 4, with a comment deriving them from the fixture's output of 4. All other slots stay at zero. I zero the whole vector with `kNumSlots` entries, because the report's input check now requires `calimodel` to be at least that long.

Rather than make every test call `fill_allstats_economy` and `fill_allstats_households` from the newly included `report_steps.hpp`, I put them in a `fill_vectors` helper. `statement(n)` calls it, and a `print_report` wrapper calls it before `narrative_report`. Each statement is then checked against vectors filled from the current state. This matters in the NaN test: it sets `output` to NaN after the fixture is built, so the refill has to run again to carry the NaN into `allstats`. I deliberately do not call `clean_allstats` here. Running it would hide exactly the NaN printing the test is checking.

`ReportChangesNothingItPrints` currently checks that `allstats` is all -1.0 and `summary` is all 0.0. Those are the untouched defaults, and they stop meaning anything once the vectors are filled. Instead, I fill the vectors, take snapshots of `allstats`, `calimodel` and `summary`, print twice, and check two things: the output is the same both times, and each element equals its snapshot. Some entries are probably NaN, and NaN never equals itself, so the comparison has to treat two NaNs as equal. It also needs `std::isnan`, so I should check that `<cmath>` is included. The failure messages should name the vector and the index.

The tests should pin down four things. The whole report equals the concatenation of every statement, each line ending in CR LF and holding at most 80 columns. The narrative leaves all three vectors unchanged. A NaN output still prints as NaN in the VAT line, and the narrative carries on past it. Elsewhere, the shared `set_economy` fixture gains matching moments. The report tests gain a "no model moments" breaker, and the console test fills the vectors before it prints the narrative on its own.